AccumulateFrame averages each new render into the running image with a per-call lookup table, and this costs more than it should. It should run faster while every byte stays exactly the truncated mean (s + (n − 1)·a) / n for every pass.

Today AccumulateFrame builds a quotient table of 255·n + 1 entries on every call and looks each byte up in it. The table is rebuilt for every pass, and a lookup per byte is a gather the compiler probably cannot vectorise. I want to multiply by a reciprocal just above 2^16 / n and shift right by 16. This vectorises well. I also rule out a plain division per byte, because the old comment already says it costs more than the render. The reciprocal overshoots by at most 1 per 2^16, so for x ≤ 255·n the error stays below 1/n while 255·n² < 2^16. That holds up to n = 16. Past that I fall back to plain division, which is rare enough not to matter.

The test has to prove exactness, not just closeness. I pair every source value with every prior value, using i % 256 and i / 256 over 256·256 bytes, which probably fills the whole 256×64 buffer. I then check each pass from 2 to 20 against the integer quotient. This covers both paths and the boundary at 16. Pass 1 copies and is not checked here.